Opening a large dataset reads every row before anything else can happen. On start-up this delays the first paint of the Overdue page, even though only the first screenful is visible. Callers should be able to ask for a dataset's next open to read just its first rows and read the rest later. Everything visible must still match a full read: the row count, the grid's rows, the status-bar text and the record marks. Any operation that needs every row should quietly get all of them, so the faster start changes nothing else.

Today `open()` calls `loadRows()`, which opens a cursor and hands it to `readRows`, and that loops on `cursor.next()` until the cursor runs dry. Every row is read and numbered before `open()` returns. `recordCount()` is simply the size of `visible`, so anything that shows a count depends on the whole read having finished. For the Overdue page at start-up that means the full table is read before the first paint.

I want `open()` to be able to stop after a set number of rows and keep the cursor open as the source of the rest. A fetch-more style model would leave the grid and the status bar showing a partial count, which is exactly what the user must not see. So I count up front with `SELECT COUNT(*)` wrapped around the same SQL and parameters, and `recordCount()` reports that count while the cursor is still open. I only do this when the cursor is direct SQLite, because its open statement keeps the file as it was, so the count and the later rows agree. I also only do it when there is no master link and no active filter, because only then is every row read a row shown. The partial read also needs all three of these: the count succeeded, it is larger than the number of first rows, and it fits in an int. A `DbError` from the count is treated as "read whole".

`readRows` gets a row limit and returns whether the cursor is exhausted. If it is not, the cursor is kept as `unread`. The id assignment moves out of `loadRows` into a `numberRows(from)` step, so rows read later get their marks in the same order and from the same counter as a whole read would give them.

The risky part is everything that assumes all rows are present. Finding records, bookmarks, filters, editing, posting, incrementing a field, reloading records, refresh, `last()` and master movement all need to read the rest first. Every setter that changes what gets read (connection, table, SQL, update table, field definitions, index fields) must also finish the open read against the old settings first. `setKeyField` matters most, since the unread rows will be numbered by the key. `next()` and `moveTo()` only need to read on as far as the target row. `valueAt` can be asked for a row beyond those read but within the count while a view paints. There I read on with a flag so the views hear about it after the paint. `close()` drops the cursor unread, and the pending first-read setting is consumed when `open()` runs.

Views query column metadata for every cell, so `fieldType`, `fieldName`, `fieldSize` and `isFieldReadOnly` should index in place rather than copy a `Column` through `value()`. `DatasetModel::flags` should also stop calling the base implementation, which probably checks counts, and build table flags directly. The header comment should describe the new mode, including the warning that the open read keeps other programs from writing the file.

Tests should check the first paint of the Overdue grid while rows are still unread. At that point the dataset count, the model's row count, the tree view's row count and the "2 Overdue Gages" status text must all equal a full read. After the paint the rest should be read and the page should show the same thing. A second test should check that loading the other pages' gages reads the overdue rest first.